When a window's handler opens a message box, the message box runs the event loop. While it waits, a timer or a quit request can close that same window. The window's deferred delete then runs inside the nested loop and destroys the window. When the student answers the box, the handler resumes on a destroyed window and its controls, and the program can crash. A window closed this way should stay alive until every handler of its own that is still running has returned, and only then be deleted. A command that closes its window again after it was already closed should do nothing.

Every control now gates its handlers with handlersMayRun and then calls them directly. This covers key presses, focus changes, clicks and toggles, while menu handlers through chooseMenuItem and Event_Open in Window::create are called directly without that gate. That check only stops handlers from starting on a window that is being taken apart. It does nothing for a handler that is already running. If the handler opens a message box, the nested event loop can deliver the window's DeferredDelete. Window::event then sets m_destructionBegun and lets QMainWindow delete the window. The handler wakes up afterwards holding `this` pointers into freed memory.

I want the window to know how many of its handlers are on the stack, and to postpone deletion while that count is above zero. A scoped RAII object fits this best. It finds the window holding the context object by walking up to the first widget and taking its top window, but only if that window is one of ours. It increments a counter and keeps a QPointer to the window, then decrements on destruction. Window::event swallows DeferredDelete while the counter is positive and records that a delete is owed. The last handler to return calls deleteLater itself. A QPointer is needed because the window could still be destroyed some other way, for example when its parent goes. I considered copying QPointer-and-check into every handler, as RadioButton already does with `self`. That would push the burden onto every handler author and still leave the window dead under them. Putting the counting in one place means the guarded() helper, the keyboard and focus overrides, and every control's wiring only need to switch from calling the handler to calling a small runHandler wrapper. The wrapper forwards the arguments and returns the handler's result, so the boolean handlers still decide whether to call the base event.

There are edge cases. Handlers nest, for example a focus-out fired while another handler runs, so a plain counter is the right tool, not a flag. A window whose destruction has already begun must not be counted. Closing twice must also be harmless: a command may call closeWindow after its window was closed under it, so closeWindow returns early when m_closing is set. Event_Open has to be counted too, and so do menu handlers reached through chooseMenuItem. Exposing a read-only handlerRunning() could help callers such as Single<T> tell whether the window is busy.

A test should use a probe window whose button arms a short timer that closes the window and then opens a message box. It should check that the window still exists when the box is answered, that the command can keep using its controls, and that the window is gone once the handler returns. The missing-database test probably also needs revisiting, since the window may no longer remain once its opening ends the program.